Two spots in this fitting code are wrapped differently from the rest of the project: the signature of `solve` and the `std::stable_sort` comparator lambda in `orderOf`. They should be laid out the way the project's formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This is layout only. The `solve` signature breaks right after `basis`, so `y` sits on the second line with `w` and `terms`, even though the first line has room to hold `y` as well. The formatter packs as many parameters as fit onto the first line. In `orderOf`, the `std::stable_sort` call opens a lambda body across three lines. That body is a single comparison of `x[a] < x[b]`, so it fits on one line once the lambda moves to a continuation line aligned under the first argument. I'm matching the formatter's output rather than choosing my own style, so a later format run doesn't undo the edit.

Nothing semantic moves. `solve` keeps its parameter types, order and reference qualifiers. The comparator still captures `x` by reference and orders indices by ascending `x`, and `stable_sort` still keeps equal keys in their original order. No test needs adding. The existing tests should pass unchanged, and a formatter check should come back clean.